When a rename run sees enough of a group's files in one folder, it lists that whole folder in one go. In a folder with a million entries, that single listing keeps the run busy for a long stretch, and the window the caller keeps alive stalls until it ends. The listing work should be spread over the run, a bounded amount each time a group is expected. Files whose entries have not been listed yet should still be identified correctly by looking at them one by one.

Today Expect calls ListingOf once a group has kListFrom or more files in a folder. ListingOf looks up or creates the folder's Listing. It records the device, then calls ListEntries for the whole folder, filling one PackedStrings of names and a facts vector. Only after that does it build byName from views into those names, since the buffer no longer moves once the listing is done. If anything throws, the listing is marked failed and files are looked at one by one. The trouble is that ListEntries has no upper bound, so a huge folder is one long blocking call.

I want each Expect to read one more part instead. On first sight the method makes the listing and opens a FolderReader through the new ReadInParts. A failure there, or in GetFolder, still marks the listing failed. Each call, the first included, then reads up to kEntriesPerPart entries into a fresh PackedStrings of its own. A single growing buffer would move as it grows and leave the map's string_views dangling, so each part gets its own buffer, pushed into a vector of unique_ptrs that never reallocates the strings. Indices into facts are offset by the count read before the part. When Read returns false, or throws partway, the listing counts as read: what came in stays valid, the reader is released, and entries never reached fall back to one-by-one lookups.

Besides this file, the header needs the reader, the parts and the read flag in place of the single names buffer, and ReadPart in place of ListingOf. The platform layer needs the reader interface, with a whole-folder fallback and a readdir-based Posix version. Callers of ListingOf probably need a look. Tests should cover a folder larger than one part, names from the first part still found after later parts are read, a read error mid-folder, and an unopenable folder.